make-release prints report lines and error messages taken straight from names in the release trees. A name with control characters or escape sequences can move the cursor, recolour or rewrite the terminal. Both the report and the error message should reach the terminal showing only visible, readable text.

Right now `run` prints every entry of `report` with a bare `printf("%s\n", ...)`. On failure it also puts `error` into the stderr message as it is. Both hold text made from file and directory names in the release trees, so any byte in a name reaches the terminal untouched. An escape sequence in a name would be obeyed by the terminal instead of shown. I want one helper, `printable`, in `base/printable.h`, that returns a version of a string fit for display. I call it at the two output points rather than cleaning names as they are read. That keeps the real names intact for `steer_release` and `publish_metadata`, which have to work on the true bytes.

A test should feed `printable` strings that hold ESC, other C0 control bytes, DEL and perhaps invalid UTF-8, and check that the output has no raw control bytes while plain text comes through unchanged. I still need to look at whether other tools print names the same bare way, so they can use the helper too.